Today the portal scan pass reports only a final verdict for each portal's decoder. It cannot say what the decoder did step by step, or where in the capture each step happened. The explain report should be able to follow what the plug-in's decoder reported of its steps. For each step it needs the packet offset and the byte within that packet's payload, so a verdict can point at the exact spot in the input.

The scan setup can already hand every payload to a Payload_Consumer with its own context, and a Decode_Callback hears each decoded listing. Nothing, though, passes on the decoder's own events (Decoder_Event in core/section_decoder.h), so the explain step can only guess. I'll add an optional observer pair to Scan_Setup, Observe and Observe_Context, following the consumer's shape of a plain function pointer plus a void pointer. A null observer keeps the pass as it is. The observer runs on the decoding thread while the decoder takes the payload that brought it to that step, so the consumer has already seen that payload. That ordering has to be written down, because explain will correlate the two.

An event's At names a byte in the decoder's feed. Mapping it back needs the pass to remember recent chunks, each with its packet offset and payload position. Bytes older than what is kept can't be placed, so Input_Place carries a Known flag rather than a made-up offset. Tests should check that a step lands on the right packet offset and payload byte, including a section spanning several packets. They should also cover a section whose successor starts in its last packet, and an old byte coming back as unknown.